Writing skin weights into a layer is slow when it brings in many influences the layer doesn't have yet. Each missing influence widens the weights map on its own, so the rows can be reallocated once per new column. The layer should gain all missing columns in one step and end with the same mapping, widths and row values as before.

Today `writeSkinWeights` walks `inflGlobalToLogical`, skips `TRANSPARENCY_INFLUENCE`, and calls `addInfluenceMapping(manager.getMeshVertCount(), logical)` for each logical index the map lacks. Each call can widen the map, so a layer picking up many new influences probably copies its rows many times. I'll first collect the missing logicals, then map them with one call to a batch method on `InfluenceWeightsMap`. That method skips indices already mapped or listed twice, widens once to the needed count (capped at `CELL_LIMIT`), and then maps each index. The physical-to-global column pairs are built afterwards, when every mapping exists.

The vert-count overload also took care of a map with no rows. So when `getNumVerts()` is zero and something needs adding, I resize to the mesh vertex count and keep the current width. An empty list leaves the map untouched. The same batch call fits `initializeFromSkinCluster`, `mergeDown` and `ensureParentHasAllInfluences`, which can detect a gained column by comparing the mapped count. A test should check that batch and one-by-one adding give the same widths, mappings and rows, including spare columns, repeated or already-mapped indices, and an empty input.